While a file-open dialog or a message box is open, the magnifier window still takes the mouse, so the user can act on it behind the prompt. The file chooser should also be able to open in a folder the editor names. Unexpected errors inside the window should be reported to the user in a consistent way.

Right now Form1's ChooseExistingFile takes only a title, a filter and the last file, so the editor cannot say which folder to start in. I am adding a folder parameter. The override means the editor's interface and its callers have to change as well. Windows' dialogs and message boxes disable only their owner, and the magnifier is a window the form owns, so it stays enabled. I am adding a MagnifierWindow() accessor that returns nullptr when there is no magnifier. The prompting code can hand its result to a scoped guard that disables the window for the length of each prompt.

The guard has to handle a null handle. It must also leave alone a magnifier that was already disabled, which means it should re-enable only what it disabled itself. I am also declaring TellUnexpected, taking a std::exception, so one member shows unexpected failures. That is why the header needs <exception>.

Tests should check three things. The magnifier is disabled while a prompt is open and restored afterwards. A magnifier that was already disabled stays disabled. The folder reaches the dialog.